When the file dialog answers with a path of 1,024 bytes or more, the save or load is dropped without any message, although the system accepts paths up to 4095 bytes. A chosen name that holds a line break is worse: the program is quietly saved under the part before the break, a name the user never chose.

Every path the system can take should work for saving and loading, up to the longest one. A longer path, or a name with a line break, should be refused with a short note saying why and that nothing was saved or loaded.

Today the selector copies the dialog's answer into `chosenPath`, a 1,024-byte buffer. A longer answer has nowhere to go and ends up as no answer at all. The desktop dialog also passes its output through `firstLine`, which cuts at the first newline. So "lead\nx.tbprg" turns into a save to "lead", and the user is told nothing. These are two separate causes, and I want the same result from both: the answer is taken whole, and the selector judges it.

I size the buffer to the system's path capacity of 4096 bytes, terminating zero included, and put that number in one constant. I replace `firstLine` with `withoutLineEnd`, which strips only the trailing newline the dialog program adds. I could pick a different line to keep or escape the break, but a program's name cannot hold one, so refusing is the honest choice. The selector then needs two more states, one for too long and one for a line break. It probably has to check both in its answer handling. `ProgramCommands::poll` turns each state into a note that says whether nothing was saved or nothing was loaded. The note leaves the path out, because a 4 KB path would flood the board and a path with a break would not read as one name.

Raising the limit exposes a problem in `save`. The temporary file is opened as folder plus ".save-xxxxxxxx.tmp", and that joined string can pass the path limit even when the target itself does not. I open the folder once with O_PATH and create, rename and unlink relative to it with `openat`, `renameat` and `unlinkat`. The folder descriptor has to be closed on every exit path.

In this file, the test nests 200-byte folders until a preset path is exactly `kPathCapacity - 1` bytes long. It checks three things. Saving at that length writes the 460-byte file, sets the name and gives no note. Loading a path one byte longer gives the too-long note. Saving a name with a break gives the line-break note, creates neither the full path nor "lead", and leaves the program's name unchanged.